The board's cell accessibility object carries its own copy of the leaf-node plumbing every sub-widget part needs: parentage, window, no children, ignored setText, and the mapping of a local rectangle to screen coordinates. Other parts that are not widgets of their own, such as status bar panels and page tabs, need the same behaviour. Keeping a separate hand-written copy in each invites drift, so one part may end up reporting a wrong parent or screen position. The board cells should behave exactly as now for screen readers but use a single shared definition of that behaviour.

Today CellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<BoardView> board_ and implements by hand object (null), window (the board's top-level window handle), parent (the board's own interface through queryAccessibleInterface), no children, an empty setText, and a rect that maps the cell's local square, kCellPixels on a side, through mapToGlobal. None of that is specific to a cell. Only isValid, text, rect's local geometry, role, state and the table-cell methods are.

The shared header now has a WidgetPartAccessible<Owner> template that does this leaf plumbing around a QPointer<Owner>. It exposes owner() and onScreen(local), and onScreen gives an empty QRect once the owner is gone. I derive CellAccessible from WidgetPartAccessible<BoardView>, pass the board to its constructor, and drop board_. isValid and text switch to owner(). rect becomes onScreen of the same local square, which keeps the old null-board guard. I keep the template's Owner parameter and don't store a plain QWidget pointer, because the cell needs BoardView calls like side, cellName, focusCell and game. A template keeps those typed with no casts.

In state() I read owner() once into a local const BoardView * and use it throughout. Repeated owner() calls would be correct, but one local reads more cleanly. The null check stays first, so a cell whose board is gone still reports an empty state. table() returns parent(), which now comes from the base class and still resolves to the board's interface. isValid keeps its existing bounds, x_ and y_ no greater than side(), unchanged.

The header has to include QPointer and QWidget in place of the forward declaration, since the template calls into the owner. The other parts the template's comment names, status bar panels and page tabs, should probably move onto the same base too; that still needs a look. For tests, the existing accessibility checks on cells should pin that name, rect in global coordinates, parent, focused and readOnly state are unchanged, and that an interface whose board is destroyed reports invalid with an empty rect and state.